On Wine (X11 driver), a skinned form's controls are hidden behind its border window. The border window is a layered window owned by the form, so it sits above it. Its per-pixel-alpha picture is opaque over the client area, and it relies on the window region's hole to let the form show through. Wine shapes the window by alpha alone and ignores that hole, so the client looks solid.

The picture should be fully transparent over the form's client in every state: shown, resized, moved, inactive and maximised. The title and frame around the client must stay opaque.

Today the border window's cache bitmap is drawn with the title, frame, shadow and an opaque client part. The existing test pins that opaque client: it expects the alpha at the client offset plus 5 to be 0xFF. `FormRegion` cuts a hole where the client is unless the state word has `fsBlendMoving`, `fsAnimShowing`, `fsAnimating` or `fsAnimHiding` set. `UpdateExBorders` then passes the cache to the layered update with `AC_SRC_ALPHA`. On Windows the region clips the picture, so the opaque client part never shows. A driver that shapes by alpha alone puts it over the form, because an owned window lies above its owner.

Dropping the region would not help, because Windows relies on it for hit-testing and for letting the client receive input. Making the whole picture transparent is also wrong. What fits is to make the picture agree with the region: wherever the region has a hole, the alpha is zero. I'll pull the no-hole condition out of `FormRegion` into `HasClientHole` so the region and the picture can never disagree. A new `ClearPictureOverClient` computes the same `BorderRegionShape` and zeroes the alpha over `shape.Hole`.

The colours under the hole should stay as they are. Child controls probably take their background from the picture, so only the alpha channel is touched; the `false` argument to `SetBitmapRectAlpha` is meant for that. A `GdiFlush` comes first so pending GDI drawing lands before the pixels are written directly. If the hole is empty, as while animating or blend-moving, nothing is cleared, and the picture stays as opaque as the region. The call goes just before the layered update, after `SetRegion` runs for blend-moving, so every update path sends a cleared picture.

Edge cases are resizing, moving, an inactive title and maximising. When maximised, the frame beside and below the client may be off the picture or absent, so I won't assert a ring there. The cache is reused between updates, so clearing it each time is harmless: the client part is repainted or stays clear.

The existing test's client-alpha expectation flips from 0xFF to 0. A new test first checks that the border window really is above the form in the z-order, walking `GW_HWNDPREV` from the form. It then steps through shown, resized, moved, inactive and maximised. For each step it finds the last layered update, forcing one through `UpdateExBorders` if needed. It maps the form's client into picture coordinates from the two windows' screen positions and counts non-zero alpha pixels in that rectangle, expecting none.

To prove the clear area is exactly the client, the test also checks that the pixel just above is opaque (the title). Except when maximised, it checks the pixels just left, right and below are opaque too. The main-window test in another file gains a similar count over the cache's client rectangle, read by `ScanLine` at the client offsets. The new test needs `<algorithm>` and `<functional>` here, and `ClearPictureOverClient` needs a `TBitmap` forward declaration in the header.